When the app installs its style for the command-link arrow, it replaces whatever style the user picked with "-style windows", or the desktop's default, with Fusion. The arrow override should sit on top of the chosen style. Then the user's choice still governs metrics and look.

Today Install calls app.setStyle(new LinkArrowStyle) once, guarded by a static bool. A default-constructed QProxyStyle wraps the default base style, which is probably Fusion here. So any style chosen before Install, by a "-style" argument or by the desktop, is thrown away. The static bool also stops Install from reacting if something later replaces the app style. I'll give LinkArrowStyle the QProxyStyle constructors and build it over app.style(), so the proxy takes over the current style. I'll track it with a static QPointer<QStyle> instead of the bool. When QApplication::setStyle installs a different style, the old one is deleted and the pointer goes null, so the next Install wraps the new style. Repeated Install calls with our proxy still in place do nothing.

The test in linkArrowIsQtsOwn should set the "windows" style, call Install, and check that PM_ScrollBarExtent matches a freshly created Windows style. That shows the base survives. Then it should switch to fusion and call Install again, which exercises the re-wrap path before the existing arrow checks run against fusion.